The video renderer can say how many frames it received, but nothing says how many actually reached the screen. Benchmarks therefore can't count dropped frames in the real program. The renderer should report shown frames alongside received ones, with each picture counted at most once.

Today VideoWidget keeps the latest QImage in frame_. setFrame just stores it and calls update(), and paintEvent draws whatever is there. Nothing records whether a frame handed over was ever painted. Qt coalesces updates, so a frame replaced before the next paint disappears without a trace. A repaint caused by resizing or exposure draws the same frame again. Counting setFrame calls would undercount drops, and counting paintEvent calls would count repaints as new frames. So the widget gets an unpainted_ flag, set when a non-null frame arrives and cleared on the first paint that draws it. That paint bumps a uint64 painted_ counter, which is exposed through a read-only paintedFrames(). A null frame must not arm the flag.

The renderer then reports shown frames from this counter. When the overlay sink draws directly and bypasses the paint, it uses the sink's own count instead. A widget test should pin four cases: a paint with no picture counts zero, two paints of one frame count one, two frames set before a single paint count one, and the count never exceeds frames received.